The side-by-side filter rendering handles at most four voices, one per SIMD lane. Voices with matching serial filter chains are grouped only in fours, and only when they are consecutive in mixing order. Up to eight matching voices should render in one loop, with output still bit-identical to rendering each chain alone, so larger polyphony costs less filter time.

Today the header caps lane rendering at kFilterLanes (4). Grouping calls sameSerialKinds on pairs of chains, and renderVoiceGroup takes up to four voices that are consecutive in mixing order. The recursion in each filter step is latency-bound, so one register of four lanes leaves the processor idle. I want a second four-lane group stepped right after the first, so that the two recursions overlap. That keeps the existing four-wide stage code and avoids writing wider kernels. I add a kMaxLaneVoices limit of 8 and widen the doc comment for renderSerialLanes to match. The stage arrays then have to be sized to the new maximum.

Pairwise comparison makes it awkward to bucket voices that are not adjacent. So I add serialKindsKey, which turns the kind comparison into an integer: equal keys share lanes. Key 1 means no stage runs, and the caller uses 0 for parallel routing. Neither of those should share lanes. The lane counts in the second group can be partial, so store and scatter get lanes minus kFilterLanes. The lane test should run every count from 1 to 8 and compare against separate renderSerial runs bit for bit, including short tails.